When the client starts up it goes straight from loading resources to the ready log line. It never sets up the title and overlay screens and never enters attract mode. Startup should initialise those screens and leave the game in attract mode, so players see the title screen first rather than an idle scene.

Today ClientInit runs the subsystem initialisers in order: ThingInit, LightInit, GuiInit, the optional TimingTestApply, then HiScoreLoad. After that it logs that the client is copacetic and calls LogInitComplete. Nothing initialises the screen layer that draws the title, level banner and HUD overlays. Nothing puts the game into its attract state either, so the first frame probably shows an uninitialised game. I'll include ui/screens.h and call ScreensInit right after GuiInit, because the overlays draw with fonts and textures that the earlier inits set up. I'll also include game/game.h and call AttractMode after HiScoreLoad, because the attract loop probably shows the high-score table and so needs it loaded.

The order matters. AttractMode has to run last, after every resource is ready, but still before the ready log line. I need to check that AttractMode does not assume a renderer state that only exists during the main loop. The overlay tests already cover what the HUD draws. A test here should confirm that ScreensInit runs after GuiInit and that the game is in attract mode once ClientInit returns.